Small suit signs all come out as one 7×7 pixel pattern, however much room there is. At 8 or 9 pixels that wastes detail. The 7-pixel club is also too easily confused with the spade. Signs should use as much of the space as they get, and callers such as the court-card emblem need a way to learn which crisp size they will get and where it will land. That way a sign is never drawn where even the smallest one does not fit.

Today, below 10 pixels, suitIn draws a fixed 7×7 pixel pattern centred on the rect. An 8 or 9 pixel rect still gets the 7-pixel sign, and callers cannot tell what box that sign really covers. I mean to keep three pattern sets, of 7, 8 and 9 pixels, and pick the largest that fits within the smaller side of the rect. When nothing fits, it falls back to the smallest. I am also reworking the 7-pixel club so its lobes are split by white, and the spade so it ends in a solid point, because at that size they blur into one shape.

The header needs three functions. crispSignSize gives the largest crisp size up to a requested size. isPixelSign tells whether a rect goes down the pixel path. suitSignBounds gives the box actually drawn: the rect itself, or the pattern's rounded box. The court emblem then uses crispSignSize(0) to skip signs too small to be crisp.

Tests should pin down:
- the set chosen at rooms of 7, 8, 9 and below 7
- that flipping only reverses the rows
- that suitSignBounds matches the painted area.